Today the configuration leaves out the shipped support files when no restore hook is given, so nothing puts them back into BinDir. It also cannot record the cached update document or check the whole installation against the stored hash list. The program needs all three so a damaged or altered install is caught at startup.

Right now `restore_support_files` in `AppConfigHooks` is a plain `std::function<Status()>`, and `PrepareHome` calls it only when it is set. The production path therefore restores nothing unless someone wires the hook. I want a real default that restores from the program's own resources, and that default needs the config, at least for BinDir and the hash list. So the hook takes a `TAppConfig&`, which means a forward declaration of the class above the hooks struct. The tests set a no-op hook because test binaries carry no resources. The hash list should also merge the built-in entries of the shipped files, so those files verify after a restore.

I'm also adding `SetBranch`, which stores the update document on one line so line breaks can't corrupt the list, `SetBranchSet`, and `VerifyInstallation`. `VerifyInstallation` fails on an empty list. It drops entries whose files are missing, but only in memory, and skips "Branch". It fails on any file under Data, or the program file itself, that has a stored hash that doesn't match. Unknown files are deleted only under Data\Bin and Data\File, and never from a drive root. Tests should pin down the one-line JSON form, clearing the branch when it is switched off, and the deletion limits.